Episode videos with direct addresses should play in the application's own video view, but the video player plug-in can only say whether a link belongs to a video site. It cannot supply a player. The plug-in should also provide a real Qt Multimedia player for each episode's video, so that those videos actually play.

Today VideoPlayerPlugin implements the VideoPlayer interface, and its one job is isSiteVideo, which defers to App's isSiteVideoLink rule. Nothing in the plug-in produces a player object. Each episode needs its own player, so a single plug-in instance acting as the player does not fit. I am turning the interface it provides into a factory, VideoPlayerFactory, which keeps isSiteVideo and adds createPlayer. createPlayer returns a std::unique_ptr<VideoPlayer> backed by a new MultimediaVideoPlayer. Returning a unique_ptr makes it clear that the caller owns the player. Callers that looked up VideoPlayer in the registry now have to look up VideoPlayerFactory, and I still need to check every such caller.

The registry test has to expect that find<VideoPlayerFactory>() resolves to the plug-in named "VideoPlayerPlugin". The Learn QML runner should register the real plug-in on top of the fakes, so its tests play videos for real. That needs a registry() accessor on the shared QML test set-up.